The bit-exact training test only ever builds its random gene with two shared groups, two transcripts each. The default tying gives every transcript its own group, and training under that tying takes a separate E-step path. That path is never checked against the direct formulas, so it could drift by a bit and nobody would notice.

The test should also cover genes where each transcript has its own group, with the group ids both in transcript order and shuffled. Several component counts should be covered, and runs with beta training turned off as well.

Today `RandomGene` hard-codes the groups {0, 1, 0, 1} when it calls `evenLayout`. For three components it overwrites `params.betas` with two fixed rows, one per group. `MatchesTheDirectFormulasToTheLastBit` loops over rows of seed, component count and a `trainBetas` flag. Every row therefore shares the same two-group tying. Any step written specially for distinct groups, such as the default one-group-per-transcript case, is never compared bit for bit with the reference formulas.

I want the groups to become a constructor argument, defaulting to {0, 1, 0, 1} so existing callers keep their meaning. The catch is the three-component beta override. With four groups, two fixed rows no longer match the size `evenLayout` gives `params.betas`. That size is probably one row per group, but I should confirm it. Rather than branching on the group count, I'll keep a table of four distinct beta rows and assign the first `params.betas.size()` of them. The shared case then gets exactly the two rows it had before, so its expectations don't move. The own-group case gets four different rows, which makes a wrong group index visible in the result. Other component counts keep whatever `evenLayout` produces, as they do now.

Group ids that merely ascend with the transcript index could hide an indexing mistake. A step that uses the transcript index where it should use the group index would still pass. So I also want a shuffled tying, {2, 0, 3, 1}, where each transcript still owns a group but the ids are permuted. The test also has to work with the table padding the other code needs. The cell array now carries one zero past the last row so a three-component row can be read four values at a time. That is built inside `buildFragmentTable`, so the test needs nothing extra for it.

The new rows pair own and shuffled tying with three components, trained and untrained, since three components is the specialised kernel. They also use two and five components, to show the ordinary distinct-group path still agrees. The existing shared rows stay as they are. The assertion remains exact equality with the direct formulas after training with `minParamDiff` and `likelihoodThreshold` at zero.